A path that leads to no file is reported inconsistently. Opening a file for reading or removing one should say "file not found" (53), but one place only renumbers ENOENT, another rebuilds the failure and drops the file path and reason it carried. Every missing-file report should be 53 and keep the path and the platform's reason. It should also be easy to get a caught exception's text.

Today `Failure::fromErrno` maps EACCES/EPERM to 70, ENOENT/ENOTDIR to 76 (PathNotFound) and the rest to 75, and hands files to `aboutFile`. The text stream code fixes this up in two ways of its own. `fileFailure` renumbers only ENOENT, so ENOTDIR stays a missing path. `OpenTextStreamForReading` throws a fresh `Failure` built from the number and description, which loses `path()` and `reason()`. I'll give `Failure` one method that turns PathNotFound into FileNotFound through `renumbered`, so path and reason survive, and leaves every other number alone. Then the stream code and the new forced delete can both use it, and `fileFailure` goes away. I'm also putting `aboutFile`'s arguments in the order path, reason, number. That matches how the description reads, but any other callers still need a look and an update. `CurrentFailureDescription` rethrows the exception being handled and maps a `Failure`, `bad_alloc` or any `std::exception` to text. It is only valid inside a catch block, and I'll document that.

Tests should pin down three things. ENOENT and ENOTDIR both come out as FileNotFound with the path kept. EACCES stays PermissionDenied. A name with an undecodable unit is described with U+FFFD by way of `ShownPath`, while `path()` still returns the raw string.